The station's serial port timeouts are fixed in code: a read ends 10 ms after the line goes quiet, and a write may take 100 ms per byte plus 1000 ms. These values cannot be adjusted or shortened for tests without a rebuild. They should come from the shared timing configuration the worker already uses, with the current numbers kept as the defaults.

At present `StationPortSettings()` builds the 19200 8N1 settings with literal durations. It sets the read interval to 10 ms, leaves the read totals at zero, and sets a write multiplier of 100 ms and a write constant of 1000 ms. `OpenArmPort` passes those settings to `platform::OpenStationPort`. The project already has a `Timing` struct that holds worker waits such as `workerIdleWait` and `routeCommandTimeout`, and the window can reach it through `link_->context.timing`. The serial timings belong there too.

I will add `stationReadInterval`, `stationWriteMultiplier` and `stationWriteConstant` to `Timing`, defaulting to 10, 100 and 1000 ms. `StationPortSettings` will take a `const Timing&` and copy those three fields into the settings. The zero read totals and the baud rate stay hard-coded, because making them configurable has no clear use. The main window's timer intervals are going into `Timing` at the same time, so I am not introducing a separate settings struct for the port. A test should check that a default `Timing` gives exactly the old values, and that changed fields reach the `SerialSettings` passed to `OpenStationPort`.